The wave window has a calibrate parameters button, and it should open a calibration window. Like every other window, that calibration window needs its own section in the operator help. The help test must check for it, so the window cannot ship without help text.

The test OperatorHelp.EveryWindowHasItsSection walks a fixed list of form names, from FormMAIN through FormDIGITIZE. For each name it reads an integer from the "telvoran" section of the ini and records it in the seen list, which probably rejects missing or duplicate sections. FormWAVE now gets a calibrateParameters handler. That handler calls WaveCalibrateLoad, stops if c_.ierror is set, and then opens FormCALIBRATE as an application-modal window loaded from c_.cal.view. That is a new operator-facing window with no entry in the list yet, so the test would pass even if its help section were missing.

I add "FormCALIBRATE" to the forms array rather than writing a separate test, so the new window gets the same checks as the others: a nonzero value and no sharing with another window. The help ini itself still needs a look, and probably needs a FormCALIBRATE key under "telvoran" pointing to a real, distinct section, or this test will fail.